When a new record is sent and the connection drops before the server answers, the screen says the record may have been saved, and then leaves it there. The list is not read again, so the user cannot tell whether the record arrived. A second press simply sends it again, which can create a duplicate. The list should keep being read until the server itself answers, not just the saved offline copy. The next press should first warn and point the user to the list. Only a further press should send the record again.

Today a write through ScreenData that fails with a transport error such as NetworkConnectionLost probably only sets the issue to the connection message followed by kMaybeSaved. The existing test for a lost answer checks just that. For an update that is acceptable. For a POST that creates a record it is not: the list on screen stays as it was before the press, and nothing stops the user from pressing again and posting the same record twice.

The gap is that ScreenData treats the lost answer as a finished failure. Instead, it should remember that a create may be in doubt. Two things follow from that. The list behind the path has to be reloaded so the user can see whether the record landed. And the next write to the same path should be held back once with an explanation. I want the reload to repeat on the reconnect period, since the connection is likely still down right after the loss. A single reload would usually fail or come from the cache and tell the user nothing.

The subtle part is when to stop reading. While the source reports itself offline, answers come from the saved copy. That copy still holds the old list, so it proves nothing about the record. Only an answer received while the source is not offline should end the reading. That is why the fake gateway needs to supply the source's offline query, driven by a flag the test can flip. ScreenSource takes a callable in that position; other tests pass nullptr there, so a missing query presumably has to count as online. I considered blocking writes until the list is confirmed, or asking the server whether the record exists. But the server has no such query for an arbitrary new record, and blocking would trap the user when the connection stays down. Asking once and then letting the next press through keeps the user in control.

Edge cases: the ask happens only once, and the press after it really sends and clears the issue. The repeated reads must stop once the server has answered, so no stray GET follows. The warning text must be exact and in Russian, because the user reads it directly: the answer was not received, the record may have been stored, check the list, and press again to resend.

The test should set a short reconnect period and load the list. It then posts and fails the POST with a lost connection while offline, and checks the issue text. Next it checks that a GET follows and answers it with the old list while offline. A further GET must follow. The test goes online, answers that GET with the new list, and waits for the value to match. The next press must return false with the warning text and send nothing. The press after it must send a POST, return true and clear the issue. The total request count must then stay at five.